Listing the unsent sales and stock movements for a sync reads the whole backlog in one go, so a large backlog holds the store for as long as that read takes. I want these listings to release the store regularly while still returning exactly the rows that were unsent when the listing started, each once, oldest first, with same-time rows in the order they were stored. Rows stored during a listing should wait for the next sync.

Today the stock movement listing is a single "SELECT * FROM stock_movements WHERE synced = 0 ORDER BY created_at". It runs in one unit of work however many rows are pending, and rows sharing a created_at come back in no defined order. Sales probably work the same way. I'll add one shared helper in this header for both tables. It reads pages of a bounded size (1000 by default), each page its own unit of work, and calls an optional between_pages hook while the lock is free so tests can act there. I won't page with OFFSET, because a row stored or marked synced between pages would shift the offsets and cause skips or repeats. Instead I'll use keyset paging on (time column, rowid), which matches the partial index of unsent rows. Each page continues after the last listed row, found by its id. In the same unit of work as the first page I'll record max(rowid) and cap later pages at it, so later rows are left for the next listing. If the first page comes back short, I return at once. A page size of 0 is raised to 1.

Tests should check that each unsent row appears once, in time order with ties in storage order, for many page sizes. The hook should run once per full page, and rows stored between pages must not appear. The query plan for later pages should use the index with no temp B-tree. Separately, I'll change ColumnValues names to const char*, since they are literals and the pull builds each upsert once. The apply_server_row comment will say that an error from read_columns on a dirty row is dropped with the row.